Chapter start times are formatted in three separate places: the Qt list views, the YouTube chapter export and rule warnings, and the chapter import's rejection message. Each has its own copy of the same "MM:SS" / "H:MM:SS" rounding-down logic. They should share one definition so the times can never drift apart.

Right now timeText in this file floors the seconds, clamps negatives to zero, and builds "MM:SS", or "H:MM:SS" from one hour on, with QString::arg. The chapter export code has youTubeTime, which takes already-whole seconds from wholeSeconds. The import code has clockText, which does its own floor and clamp. All three give the same text, but a fix to one would leave the others behind. I'll add one public chapterTime(double) next to youTubeChapters in the chapter header. It will do the rounding itself through wholeSeconds and carry the reason for rounding down: a link a fraction early beats one that skips the chapter's first moment. The YouTube code, placeChapters and timeText will all call it. timeText then only converts to QString.

I should check that wholeSeconds floors and clamps negatives the way the old floor(max(0, seconds)) did, or the list output could change. A test should pin 0, a fractional value just under a minute boundary, exactly 3600, and a negative value.